The command-line tool's Polish user-facing messages are scattered as string literals across many source files. The "orv52-cli: " prefix is repeated by hand, and port-probe and port-lost texts are built inline. These texts should live in one place, so wording can be reviewed and changed consistently without hunting through the code.

Right now main's `printed` and the usage-error path in main each write the literal "orv52-cli: " to std::cerr. The same literal appears in Session::report, Series, and JsonLog's warning, and port_probe and receiver_exchanges assemble their Polish sentences inline. A wording change therefore means editing every file, and the prefix could easily drift. I am gathering the prefix and these sentences into one messages header, shared by main, session, series, json_log and the probe code. In this file that means the include plus `orv52::kCliPrefix` in both stderr writes.

The "orv52-cli " in the --version output and the "Więcej: orv52-cli --help" hint stay literal, because they are not the diagnostic prefix. The prefix constant must hold exactly "orv52-cli: " with the trailing space, or every message changes. A test should check that a usage error and a stdout flush failure still print byte-identical stderr text with the same exit codes.